The largest doubles print as text that does not read back. Rounded to 15 digits, max prints as 1.79769313486232E+308, which is past the double range. A test already checks that CStr's short form reads back. The same rounding probably reaches Str and the fixed-point formatter formatFixed, including its width form, and it may also reach roundDecimal. Every form the runtime prints for values near the top of the range should read back through Val as a finite number with the right sign, within a unit of the 15th digit. Rounding to a few decimals should not push such a value out of range.

The test as it stands takes only CStr(v) for each case: max, -max, the double just below max, 1.797693134862315e308, 1.79769313486231e308 and 1e308. It checks that Val does not throw, that the result is finite, that the sign matches, and that the result lies within 1e294 of v. I expect the fixed-point paths round the 15 significant digits up in the same way, so their text overflows when read back. I want to fix formatFixed, Str and roundDecimal so they clamp or truncate at the top of the range the way CStr does, rather than special-casing max. Whether those functions need the fix still needs a look. Most likely they share the digit-rounding step, and the cap belongs there.

In the test, I loop each case over CStr, Str, formatFixed with 4 and with 0 decimals, and formatFixed with a width of 8 and 3 decimals. Each text must read back under the same checks. That covers the plain fixed layout and, probably, a padded or width-limited one. I also check that roundDecimal(v, 2) stays within 1e294 of v. One exact string pins the layout: formatFixed(-max, 1) gives "-179769313486231", then 294 zeros, then ".0". That shows the digits are cut at 15 rather than rounded up, with the sign kept. The existing CStr expectations stay as they are.